Every statement line read from a bank file now carries its identity as a stored 64-character string. The reader has to compute it while parsing, and tests and save paths have to fill it in by hand. Identity should instead be a property worked out from the line itself. The key should also be computable the same way for lines typed in and for lines read from a file. The reader tests should still prove that every key is 64 characters, that no two keys collide, and that both readers give the same keys.

Today each StatementLine gets a precomputed `identity` while it is read. A `LineIdentities` object counts repeats per text and hashes text plus place. The test in this file checks `l.identity.size()` for 64 characters, sorts the identities to find duplicates, and compares `flat[i].identity` with `lines[i].identity` between the normal read and the one-line read. It also checks that the two identical FidaVista fee lines still differ in identity. Other tests set `line.identity` to dummy strings. The new scheme works out the identity from the line's own fields and its entry's fields. It takes the reference branch when the entry was read and has a reference, and the whole-line branch otherwise. Keys then come from `lineKeys`, which numbers repeats across a vector of lines, so the key depends on the list and not on the line alone.

I therefore switch this test to `lineKeys(lines)`, assert 64 characters on each key, and keep the sort plus adjacent_find to catch collisions. The per-index comparison becomes one vector comparison, `lineKeys(flat) == lineKeys(lines)`, after the size assertion. For the duplicated fee, `fees[1] == fees[2]` as lines, yet `feeKeys[1] != feeKeys[2]`. That pins down that the place counter separates identical lines within one file.

The include of lineidentity.h is needed here. One thing still needs a look: whether other tests or code that read `.identity` compile once the field goes. The save tests are probably affected, since they set `identity` by hand today.